The headless SIGTERM test only checks that the game exits with code zero and prints "main thread done". It never checks that a close request stops the loop promptly. We want the test to prove that, once a close is read, exactly one more frame ends before the main thread finishes, so that a loop that runs on after a close fails it.

Today the Spine test sends SIGTERM and asserts two things: an exit code of 0, and "pelmar: main thread done" somewhere in the output. A loop that keeps rendering several frames after the window's close request would still pass. The trace also gives no marker for when the request was consumed. So I make wsEngineServices::takeCloseRequest print "pelmar: close requested" when it returns true and m_traceFrames is on. The test can then find that marker and the "main thread done" line, take the substring between them, and count occurrences of "pelmar: frame" in it.

The count must be exactly 1: the iteration that read the request finishes its frame, then the loop ends. I make both finds ASSERT_NE rather than EXPECT, so that a missing marker stops the test before the substring arithmetic runs on npos. That also means the old check for "main thread done" folds into the new one. This probably relies on "pelmar: frame" matching only frame-end trace lines. I still need to check that no other trace line begins with that text.